When a write to the radio is followed by a verify read-back and the two images disagree, we can tell that they differ, but not where. A technician needs a report that names what went wrong in radio terms, such as "channel 12", "SqlLevel", "DtmfBotCode" or "broadcast preset 3". A raw offset means nothing to them. Each field should be named once, in address order. Any byte we cannot place should show as a radio address in the same form messages already use, such as "0A50h". Group programming and the verify log both need this.

Today this file knows the layout of radio memory only as addresses and accessors. The kDigitCodes entries pair an address with a function returning the FixedText<16>, and kMessageLines pair an address with a MessageBlock member. Neither carries a name. The channel pages, bitmaps, VFO area, autodial, broadcast presets and flags are described by constants, and the byte settings come from radioByteFields(), whose entries already carry a name on their field. So a verify step that compares expected against read-back bytes can only report offsets, because nothing maps an address back to something a person recognises.

I want four small pieces next to passwordOfReply. The first, differingAddresses, lists every index below expected.size() where actual differs or is too short. The second, memoryFieldName, turns one address into a label. The third, differingFields, collapses a list of addresses into unique names, keeping first-seen order, which is address order when the addresses come from the first function. hexAddress formats the fallback as four uppercase hex digits plus "h". Putting the names directly into the DigitCode and MessageLine tables keeps each label beside its address, so the tables stay the single source. The other option is a parallel name table, and that would drift.

The channel area needs care. Pages start at kChannelPages and run up to kPresentBitmap. Each slot is kChannelEntrySize bytes, and a page holds kPageSlots slots, of which only positions 1 through kChannelsPerPage are channels. I compute the slot, the position in its page, and the channel number from those. Anything outside that range, or above kMaxChannel, is reported as an unused channel slot with its hex address, not given a made-up channel number. The two bitmaps map one byte to eight channels, so I name the range, starting at byte index times eight plus one. The VFO entry, the VFO offset range up to kVfoScanAdd, and kVfoScanAdd itself each get fixed labels. Byte settings match on exact address. Digit codes and message lines match their full 16 or 32 byte spans. Autodial slots, which are 16 bytes each, and broadcast presets, which are two bytes each, are numbered from 1. BroadcastMode and BroadcastEnable are single bytes.

The order of checks matters only where ranges might overlap. I put the channel area first because it is the largest, and the fallback last. The byte settings are a plain loop over radioByteFields(), so a field at an address inside another range would be named by whichever check comes first. That probably does not occur, but it is worth a look.

The header has to declare all four functions and include QList and QStringList. On the other side, the command-line tool gains a verify option and group ports, and the shell's write path gains a read-back, a "Verify failed: " message and programming-log entries. Those callers will build their message from differingFields(differingAddresses(...)). I still need to check how they cap a long list.

Tests should pin down a few things. Channel numbering at a page boundary, and the unused slot positions 0 and past kChannelsPerPage, reported as unused. The bitmap byte ranges. A digit code byte in its middle reporting its name. De-duplication keeping the order. A shorter actual counting every missing tail byte as differing. An unknown address printing in the padded "0A50h" form. The shell tests already expect a dropped write block to produce a "Verify failed: " message and a "verify failed" log line.